ExpandChecked works out the expanded length of every slice it hands to ExpandFragments, the last one included. That last length is never used. Ordinary inputs fit in a single slice, so they pay for an extra full pass over the encoded bytes on every call. The expansion is hot, and that pass should go.

Right now the loop in ExpandChecked takes each slice as whichever is smaller, the remaining bytes or Slice (the uint32 maximum). It calls ExpandFragments on it, then moves output forward by ExpandedLength of the same bytes. The only reason to move output is to place the next slice. After the final slice the length is thrown away. Any non-empty input of at most Slice bytes is a single final slice, so that ExpandedLength is always a wasted scan. I'll change the loop to run only while more than Slice bytes remain: expand a full slice and advance. Then one call expands the remainder with no length computed.

Edge cases: when encodedSize is exactly Slice, there is one call and no advance. When it is empty, ExpandFragments gets a size of 0, so I need to check that this is harmless. The comment should say when the length is needed. A test should cover one-slice output and, if feasible, the boundary at Slice.